The sources section of an exported person sheet links each cited source to a page named after the source exactly as written in the data, brackets removed, so spaces, "&" and umlauts end up in the file name. Page names should use only letters, digits and "_" so a name from the data always stays inside the export folder. The section should also list only cited sources that the data space actually knows.

Right now `SourcePageName` strips the brackets and keeps every other character, so "[Kirchen & Bücher]" becomes a link to "Kirchen & Bücher.html", which `HtmlLink` then percent-encodes. I am switching it to `EscapeUmlautsForFileName` applied to `SourceNameOfMark`, which leaves only letters, digits and "_". `BuildSheetPage` will also loop over the new `ShownSources` rather than `CitedSources`. The section header is still emitted whenever `CitedSources` is non-empty, but the entries come from `ShownSources`, which `BuildSheetModel` fills with the marks that `SourceIsShown` accepts.

The escaping test in SheetPageText builds its model by hand, so it has to fill `ShownSources` too. I set it to equal `CitedSources`; without that, the source line would drop out of the expected output. The expectation for the link changes from the percent-encoded form to "Kirchen__B_ue_cher.html". That pins down that the " & " between the words becomes two underscores and that "ü" is spelled out as "_ue_". The visible label, "&#91;Kirchen &amp; Bücher]", stays HTML-escaped as before.